A music file converted into a card slot can be larger than the slot list is willing to read back. When that happens, the save reports success, but the slot then shows as empty, and the card probably cannot read the file either. The converter should refuse such music, with its own "too long for the card" message, and write nothing. The limit used for writing and the limit used for reading must stay the same. The tests around slots, the playtime table and volume text also need to pin down their boundary behaviour.

Today the slot list reads each slot file through `ReadFileBytes` with its own cap, `kMaxSlotRead`, which is 64 MiB. `ConvertMusicFile` sizes its output from the clip alone: two headers plus `clip.data.size()`. Nothing ties the two together. A long enough WAV therefore converts without complaint and produces a file that `LoadMusicSlots` rejects, so the slot comes back `kSlotEmpty`. The user sees a successful save and then an empty slot.

My fix is to give the reader and the writer one shared limit, `kMaxMusicSsfBytes`, in the SSF header. The reader passes it to `ReadFileBytes`, and the converter checks the clip against it before building anything. I could simply raise the read cap instead, but that only moves the mismatch. The point is that one number governs both sides, and that oversized music is refused up front rather than written and then lost.

The sound build layer needs a distinct `TooLong` status and message that name the offending file. It must stop at that file and leave the earlier conversions in place. That part lives in another test file.

In this test file, the key new test is that the writer and the reader share the longest slot. Generating a real WAV of that size would be slow and memory hungry, so I use a sparse silent WAV whose data is just past the largest allowed (`kMaxMusicSsfBytes - kSsfHeaderSize + 4`). The test checks that conversion fails and that no slot file appears. For the reader side, I convert a short tone, then `resize_file` the slot to exactly `kMaxMusicSsfBytes` and to one byte more. The first size must load as `kSlotOnDisk` and the second as `kSlotEmpty`. Those two sizes are the edge. There is one more subtlety: the writer keeps whole pairs of samples, so data up to three bytes over the nominal maximum still fits, and the sound build tests pin that.

While I am here, I am tightening the surrounding coverage. For mode 0 output, the samples follow the two headers directly. The field at 276 is 0, the file-size field at 14 equals the actual size, and the field at 272 is 512.

On the header side, I corrupt the first magic byte and the zero after the magic in each header (offsets 2, 5, 258, 261) with valid CRCs restored, and `ReadMusicSlot` must reject each one. A title of 32 characters that fills its 64 bytes must come back whole. I am rewriting the title loop to step over the full span with `LoadU16`, and this test guards that loop.

`MusicSlotPath` is moving to `ThreeDigits`, so I check both that the path layout is unchanged and that `ThreeDigits(1234)` is not truncated. If the disk root is a plain file, `PlanMusicSave` must set `folderFailed` and plan no sources. With a proper root, slot 19 must be its only target.

For the playtime table, I check that more than `kScheduleSlots` entries keep only the first ones of type 1 or 2, and that the overflow entry is dropped. `SavePlaytimeFile` onto a root that is a plain file must fail. Heads of 0, 2 or 8 bytes must not parse, even with their length fields patched.

Finally, on volume text, choice 0 reads "0". In language 3, choice 21 shows the same "Not use" text as -1, never "105".